Several test files each define their own copy of a helper that sends a key press and release to a widget. Most copies take only a key code, and one also takes modifiers, auto-repeat and text. The copies should be merged into one shared helper so the tests stop drifting apart and new tests can use it.

This file's anonymous namespace defines `key(QWidget*, int code, modifiers, autoRepeat, text)`. It builds a KeyPress and a KeyRelease QKeyEvent and sends both with QCoreApplication::sendEvent. At least three other test files define a narrower `key(QWidget*, int)` that sends only NoModifier press/release pairs. The roster test's `typeText` builds the same pair of events by hand, with code 0 and the character as text. The fullest version is the one in this file, and its defaults cover every caller. So I am moving it as it is into a shared support header, support/keys.h, rather than keeping the two-argument form and adding overloads.

In each file I remove the local `key` and include the header. `typeText` then becomes one call per character: key code 0, no modifier, no auto-repeat, the character as text. This only works if the header's `key` is visible to the callers without qualification. It probably needs to sit in `ld::test` or the global namespace, and that needs a look against each file's using-directives. No new test is needed. The existing key-map, sound, absence and roster tests should pass unchanged and will cover this.